When a ward request is charged, any line whose revenue code is not the department's own, its supplies or its medicines is billed but leaves the ward's rows pending. It is then listed and charged again. Every ward request line should stamp the rows it stands for, whatever its revenue code. The log-book twin a line stamps should be the one the current pairing gives, so that a log-book entry written after the window was read goes with its own request. Each request line should also record which ward rows it stamped, so that its result and its cancellation can find them.

Today the posting filters ward lines through `stampsWardRecords`, which accepts only `DeptCode`, `SuppliesRevenueID` and `MedsRevenueID`. The filter applies twice. `refuseWardLinesChangedElsewhere` skips other lines during the re-check, and `nurseRecords` returns before stamping them. A ward request item under any other revenue code is charged, but its communication-file row and log-book row keep their pending status. The pending selection then offers the item again, which is the double charge. The fix is to stop filtering on revenue code for ward request lines: any line with `wardRowsOf` rows is re-checked and stamped. The `l.kind != ch.DeptCode` test stays, but only on the path that writes the department's own exams to the nurse log book.

The twin logic is the second problem. `changeSinceRead` stamps the twin the window read, `rows.logBookLineID`. It only falls back to the twin read now when the window had none. `stillTwins` checks the read twin by joining on `vwPendingWardLines` over the old split keys. Other procedures now move to `vwOpenWardLines` with a single `RequestKey`, and `wardRequestLines` fills `LogBookLineID` from `wardTwinsOfAdmission`, which pairs all of the admission's lines together. Suppose a log-book line was written between the read and the save. Keeping the old twin can then cross two requests' twins. I want the twin stamped to be the one the pairing gives now. The twin the window read only decides refusal: if it is no longer open to 'PA' on side 'L', or its `RequestKey` differs from the row's current key, the line is `LogBookTaken`.

Because the pairing is already one to one across all the lines, `stampedTwins` no longer has a job and should go. It existed to stop two grid lines claiming the same log-book row, and that case can no longer arise from the pairing. Even so, `stampPendingWardRow` still refuses the charge if a row turns out to be taken when stamped, and that remains the backstop.

For result and cancellation, the request line in `CLINICAL_AREA.tbPulmoMaster` should keep `WardCommunicationLineID` and `WardLogBookLineID`. `stampWardRows` therefore needs `requestNum` and must write these before it returns on a missing `rows`. A hand-typed line, or one whose item changed, then records 0 for both rather than keeping whatever was there. The twin written is the same one stamped, so I take it from `logBookTwins` once at the top instead of after the communication-file stamp.

Some edge cases need care. An out-patient cash charge still returns early and stamps nothing. A line whose row has a twin now but had none when the window read it is accepted, and the new twin is stamped. A line whose read twin is gone is refused, even if the pairing now offers another twin, because the window showed a different pairing. I should also check what other code reads the two new `tbPulmoMaster` columns, and that the result and cancellation paths treat 0 as none.

Tests should pin down several cases. A ward request line under an unrelated revenue code gets its rows stamped with the slip and no longer appears in `sp_pulmocommsearchexam`. A log-book line inserted after the read is paired with its own asking when stamped. A read twin charged elsewhere refuses the whole charge with the line named. Two lines of one request each stamp a distinct log-book row. The master row carries the stamped IDs, and 0 and 0 for a hand-typed line.